A folder can carry its own icon.png, but when a program is packed with --desktop the menu entry always gets KAZ's own drawn icon, whatever the folder holds. The folder's icon.png should be what the learner sees in the menu, at every size that is installed. It should also travel cleanly: it is packed after the pictures, listed, given back by --extract, repacked to the same bytes, and handed to the runner. A folder without icon.png keeps KAZ's icon as before. A teacher's program should look like their program, not like every other.

Today `DesktopEntry::write` takes only the program, the output stream and the error stream. For each size in `KazIconDrawing::sizes()` it draws `KazIconDrawing::image(size)`, serialises it to PNG through a `QBuffer`, and saves it under `icons/hicolor/<size>x<size>/apps/<id>.png`. Nothing from the folder reaches that loop. `packTo` has the checked folder at hand, and `checked.icon` probably holds icon.png's bytes already. I still need to confirm how far icon.png is carried through packing, listing, extraction and loading in the runner.

I'll give `write` the icon bytes and decode them once, before the loop, with `QImage::fromData(icon, "PNG")`. An empty byte array gives a null image, and that means "use KAZ's". Each size then comes from a drawing helper, `KazIconDrawing::png(size, own)`. It scales the folder's image when there is one and draws KAZ's when there is not, and it returns PNG bytes. The `QBuffer` step moves into that helper. I could pass the folder path and reread the file, but the checked bytes are what got packed, so the menu icon cannot drift from the packed one. Decoding once also avoids repeating the work for every size. The parameter would clash with the existing `icon(id, size)` accessor, so I'll rename that to `iconPath`, including its uses in the removal code.

There are edge cases to check in the helper. Data that fails to decode also gives a null image, so it should quietly fall back rather than write empty files. I need to make sure the packing check rejects or reports a non-PNG icon.png. A non-square icon has to be scaled to the exact square sizes. `packTo` must pass `checked.icon`. The includes change: `QImage` comes in and `QBuffer` goes out.

The test should build a folder with every picture format plus a 64×64 red icon.png. It then checks several things:
- The packed names end with icon.png, and `--list` ends with its byte size.
- The loaded program's icon equals the bytes.
- Extracting gives the same file, and repacking the extracted folder gives an identical program.
- A folder without icon.png loads with an empty icon.
- With `XDG_DATA_HOME` pointed at a scratch share, `--desktop --force` writes one entry whose `Icon=` line names its id.
- At 16, 64 and 256 the written image has that size and a red centre pixel.